Web searches from the second label always go to the publisher's own search page over plain http, with a Chinese-locale parameter fixed in every language. Users want a general web search over https by default, and a way to choose their own search page.

Today WebSearchAddress takes only the text. It joins PublisherSiteRoot with a fixed search path carrying "hl=zh-CN" and then the encoded text. Nothing in that address can be changed. The better shape is for the function to take the search page's address as a parameter and append the percent-encoded text from QueryValue. I also want a default page, an https address ending in "?q=", declared next to the function so callers and tests share it. Because the text is simply appended, a user page that carries its own parameters before the text parameter also works.

The label's click handler probably needs to read a search-address setting and pass it in, falling back to the default when the setting is empty. Any other callers of WebSearchAddress still need a look. Tests should pin several things. The default constant must equal the expected prefix. The default address must use https and have exactly one query item, and q must decode back to the whole text. A test should also run custom settings, including one with extra parameters, and check that an empty setting uses the default.